The table-driven tests spread their small local case structs, and a few short lambdas, over many lines, one member per line. That makes the case tables slow to scan. The short definitions should sit on one line each, as they read best, and test behaviour must not change.

In this CSV test file, the Case struct in SeparatorDetection (Line1, Line2, Sep) and the Options struct in AwkwardTextsReadBackEqual (Sep, QuoteAll, QuoteEmpty, Oem, Tilde) each take several lines before the table starts. The same pattern shows up in the footer, find, print, print-settings and print-files tests, along with a couple of two-statement lambdas such as the OnClickCell and OnFitToPage handlers. The cause is probably the formatter's default brace wrapping. I want short struct definitions kept on one line so the data table stays next to its layout. Reformatting by hand alone would probably be undone the next time the formatter runs, so its settings likely need a look as well, for example allowing short records and short lambdas on a single line.

Member order, types and defaults (like Wide = false in the find cases) must stay exactly the same. Aggregate initialisers depend on the order, so reordering would quietly shift values. Longer structs can stay split. No test behaviour changes, so the existing tests only have to compile and pass as before.